A download whose title holds a dot followed by "f", such as "clip.fhd [clip.fhd].mp4", is taken for a yt-dlp merge part, as if it were one of two merged streams. This makes the file count wrong. A file of its own should count as one file, even with a dotted title.

Today isMergePart takes the file name after the last slash and looks for a ".f" part just before the extension. It treats what lies between as a format id if that stretch is at least one character long and holds no whitespace. So the blank check is the only guard. "clip.fhd [clip.fhd].mp4" has a last dot before ".mp4", and the text after it is "fhd]". That is "f" followed by "hd]", which has no blank, so the name reads as a part. The real trouble is that a title can end in anything after a dot.

Checking the selector does not help, as the existing comment says. Instead I widen the character test. A format id never holds a blank or any of the characters yt-dlp replaces in one, so I also reject ",/+[]()" in the candidate id. I'll extend the comment to say so. A test row should give a dotted title with brackets and a name like "a.f(1),f+2.mp4". Both should count as single files, next to the existing blank case.